Error texts from the update check are fixed to the interface language that was active when they were made. If the user switches between English and French afterwards, the message stays in the old language, with the old number separators and units. These errors should be put into words only when they are shown, so they follow the current language.

In this header, UpdateCheckView and UpdateAnswer keep errorText as a std::string. judgeReleaseAnswer fills it, and the view passes it along, so the sentence is formatted once, in whatever language is set at that moment. Other places have the same problem: TaskFailure::reason, BuildProgress::failureText, the support package error, and the download limits such as freeSpaceProblem. A language switch after a failure leaves stale English or French text. I'm moving all of them to the Message type from release/message.h, which holds the message and renders it with say() at display time. This header only needs the include and the two field types changed.

Every reader has to change too. Logging and the selftest build strings with +, and those now need say(view.errorText). Code that calls clear() on these fields now assigns {} instead. judgeReleaseAnswer's body probably needs a look to build Message values rather than strings.

A test should keep a message made in English, switch to French, and check that say() gives the French wording with French separators and units. For freeSpaceProblem that means 12,5 Mo and 250,0 Mo. An empty Message should still say as "".